The daemon's carry worker alone decides whether a recorded carry is one to go on with, and it alone words its progress. A garbled record is not caught as such. `status` should read a recorded carry the same way: set aside a garbled record or one naming no copy beside the store's file, and describe progress in the same words.

Today `StoreCarry::step` reads the record with `carry_record` and checks the named copy with an `is_copy_of_store` helper that is private to its own file. It warns with "no copy of it beside its file" and forgets the record. `publish` builds the "carry … under way since …" sentence inline. A record whose values are missing or of the wrong kind is not recognised as garbled at that point. `resume` would only fail on it later. Also, `status` has no way to reach either judgment. I want a single reader in this header that takes the db path and an open store, calls the new `recorded_carry`, and returns the record with an optional `set_aside` reason. The reason is either garbled, with the detail shown visibly, or a copy that is not beside the store's file. The record is the service user's to write, so the copy is only compared, never opened.

I move `is_copy_of_store` beside the new reader and lift the progress sentence into its own function, so the daemon and `status` share both. The daemon's warning then becomes "The store records {reason}". Tests should pin down four cases: a garbled record, a relative copy path, a copy in another directory, and a valid copy, which yields no `set_aside`. They should also check that the progress words match the old sentence.